The tool commands that check whether a byte range lies in the device's data flash each read the memory map and format the "0x…-0x…" range text inline. The download check does both this way. Other commands need the same check and the same message text. Make it one shared place so every command agrees.

Right now FitsTheMemoryMap in the download command reads the DfuDeviceMap itself. If the read fails, it gives up and reports the file as fitting. It then looks up entry 1, skips everything when that entry is missing, calls RangeHasProperties, and formats the range with snprintf into a local buffer. Other commands that write or read data flash will probably need exactly this. So I'm moving both pieces next to RunInDeviceSession in the session header and its source file. LiesInDataFlash keeps the lenient rule: it returns true when the map cannot be read or the entry is absent, because the operation itself reports the device problem better. It takes a properties mask so callers can ask for kSector* bits; download passes 0.

RangeText needs a non-zero length, since address + length - 1 would wrap. Callers already skip empty elements. The header needs cstdint for the fixed-width types. The source file now includes the DFU engine and mapping headers, and the download file drops them. Moving the map read inside the loop means the map is read once per element instead of once per file. I accept that for now. A test should cover these cases:
- a range in flash passes
- a range beyond the map fails with the exact range text
- a device whose map cannot be read is let through